The main window's "Folders" pane is still a blank placeholder. Because of that, Open Folder, Rescan, Find, Replace and Synchronise Tags in the menus do nothing. The only way to get files into the grid is to call the frame directly, which is also how a folder passed on the command line gets loaded. Users need the folder tree in that pane, with the folder it picks loaded into the grid. Those five commands should open the folder picker, reload the folder, and show the find, replace and tag-sync windows. A command-line folder should appear selected in the tree, and Rescan should then reload it.

Today createPanes fills the "Folders" pane with an EmptyPane placeholder. kCommandTable routes ID_Menu_Rescan, ID_Menu_OpenFolder, ID_Menu_Find, ID_Menu_Replace and ID_Menu_SyncTags to onWaiting, which is empty. onFolderChosen is public, and the header describes it as covering both the tree's choice and the command line's folder. The tests call it directly to load a folder. The tree class, DirTreeCtrl, and the tag-sync and find/replace dialogs exist, so what's missing is the wiring in the frame.

I'll make the frame own a DirTreeCtrl through a unique_ptr and put its panel into the "Folders" pane. The pane keeps its window name, so saved layouts stay valid. I'll connect the tree's folder signal to onFolderChosen through a scoped_connection, m_folderConn. That way the grid loads from the tree's announcement, the same path a user click takes. The alternative the current code suggests is to keep calling onFolderChosen from the command line. That skips the tree, so Rescan, which re-announces the last folder the tree announced, would not know about that folder. Instead I'll add openFolderArgument, which asks the tree to select the path and announce it. That needs a new public method on the tree, selectAndAnnounce. openFolder can reuse it after the picker returns a non-empty choice. It has to announce even when the folder is already loaded, and it must not touch the path box history.

The five handlers stay thin and each is guarded by LongOperation::IsRunning(). Open and Rescan forward to the tree. Find and Replace show the modeless windows through the FindReplaceDialog singleton. Sync Tags also needs the grid: if m_filesTable is null it returns, otherwise it calls stopEditing so a pending cell edit is committed, then runs the modal TagSyncDialog, which does the synchronising itself when OK is pressed. Both dialog singletons are created in createPanes next to WaitDialog::Create, because they need the frame as parent.

Teardown order matters. I'll reset m_dirTree first in the destructor, before the grid is destroyed, so the tree saves its folder, path box and history while its windows still exist. The tag-sync instance is deleted if it exists, and FindReplaceDialog::Destroy runs alongside WaitDialog's deletion. disconnectSlots also drops m_folderConn. One thing needs attention: connectSlots dereferences m_dirTree, so createPanes must run before it. The existing order in the constructor probably already guarantees that, but I'll check.

Other places need updating too. These five IDs come out of the waiting-items list, since they now do real work. The header gets the new handlers, the dirTree() accessor, openFolderArgument, and a corrected comment on the "Folders" pane. The startup code that handles the command-line folder should probably call openFolderArgument from now on; that still needs checking.

The tests should load folders through dirTree().selectAndAnnounce rather than onFolderChosen, including the screenshot tests. The paste-focus test can use the tree's real path combo box instead of a text control it creates itself. The every-command test has to deal with Find and Replace opening modeless windows: it should close the window, check that neither dialog remains, and give the grid back its focus. Beyond that, I'd like tests showing that Rescan reloads a folder given at start, that Open Folder with an empty choice changes nothing, and that Sync Tags commits an open cell edit before the dialog appears.